Pressing F1 inside a dialog that has a Help button does nothing useful today. The application swallows the key for its own context help, so the dialog's own help entry never opens. F1 in such a dialog should open the same help as the dialog's Help button, matching what users expect from Windows-style dialogs.

At present the application claims F1 globally. In ZorvatrackApp::ClaimKey it returns true for F1 whenever no modal widget is active, and ProcessAppMsg handles F1 through the f1Down_ path for the app-wide context help. So the keystroke never reaches a TableDialog. I want F1 with no modifiers to act like clicking the kIdHelp control, but only when that control exists in controls_ and is enabled. Dialogs without help should keep the old behaviour.

I'll give TableDialog a keyPressEvent override that calls Clicked(kIdHelp) and otherwise defers to QDialog. The app needs a way to ask whether a key's receiver sits inside such a dialog. A static helper that walks up the parent chain fits, because the receiver is usually a child control. ClaimKey and ProcessAppMsg both have to let F1 through in that case. ProcessAppMsg still handles F1 when a popup menu is open. Tests should check that F1 opens help in a dialog with enabled help, that it falls through when help is missing or disabled, and that modified F1 is ignored. The shared dialog subjects probably belong in a common test header.